When the disk is still full at the moment the app quits, the work log lines that could not be written to the text log file are dropped. The entries themselves are kept in the stored work log, but the next start has no idea the text file fell behind, so those lines never reach it. The text file should catch up with the stored log on the next start, keeping any earlier lines and day headers. If it can no longer tell which lines are missing, it should write the whole file again from the stored log.

Today, when the disk will not take a write, `WorkLogFile` keeps the unwritten lines, day headers included, in `m_pending`, or marks `m_rewriteDue`. `WorkLogStore` then retries every `fileRetryMs`, and its destructor makes one more `catchUp` if `isBehind()`. All of that state lives only in memory. If the last try also fails, the process exits and nothing records the gap, so the file stays short even though `WorkLogStore::key` in the defaults still holds every entry.

My plan is for the store to leave a note in the defaults under a new key. `WorkLogFile::behindMarker()` returns empty when the file is caught up, "rewrite" when a rewrite is due, and otherwise the id of the first entry whose line is pending. For that I move the line building out of `appendEntryToFile` into a `queue()` that records `m_firstPending` when the buffer starts out empty. I use an entry id rather than a byte offset or a count because `clearOldEntries` can prune the list between runs, and an id either matches an entry or it does not. On start, `resume()` looks the id up. If it is missing or not a valid uuid, it falls back to a full rewrite through `catchUp`. If it is found, it sets `m_lastLoggedDay` from the entry just before it, so no day header is repeated, then queues from that entry on and writes. There is one edge case: a write cut short by the full disk can leave a partial last line. If the file does not end in a newline, I put a "\n" at the front of the pending bytes, so the new lines start cleanly and the fragment is left alone.

`WorkLogStore` calls `noteFileBehind()` from `keepFileCaughtUp`, from each retry tick and from the destructor. It caches the value in `m_fileBehind`, so the defaults are touched only when the marker changes, and the key is removed once the file is caught up. I also hook `aboutToQuit` to stop the timer and make one last try. The existing unwritable-folder test probably needs `store.reset()` before `reopenDefaults()`, so that the destructor writes its note into the defaults before they are reopened.

The new test fills the disk and adds entries a, b and c. After the store goes away, it checks that the note is a's id and the file is empty. With the disk freed, a new store should write both day headers and all three lines, then drop the key. With a note naming an unknown id, a store should write the file anew, matching `formatEntriesAsText` plus a trailing newline.